The chart code still mixes carried-over names such as DisplayMode(), ChartWidth(), Disp_Gantt and SubRefreshChart with the lower-camel style used everywhere else, so call sites read inconsistently. Worse, whether an order appears in the schedule list is stored as a flag on the plan record. The chart writes it while drawing, which lets a value from an earlier draw linger in the plan data. I want consistent naming across the window, view and chart state, and I want schedule-list membership to be something the chart reports for a record rather than something kept in the plan.

Today the window and GanttView expose DisplayMode() and ChartWidth(). The view switches modes through DispDay..DispMonth and applies them in Disp_Gantt, and ChartState redraws a single record through SubRefreshChart. These names stand out against calls like setDisplayMode, refreshLayout and scrollToMoment. I am renaming them to displayMode(), chartWidth(), dispGantt, showOneDay..showFourWeeks and refreshChart. Callers such as setDisplayMode and the resize filter on Picture1 need updating, and so does the row-count call that becomes machineRowCount. The behaviour does not change: dispGantt still keeps the moment at the left edge while the scale changes, and chartWidth is still the Picture1 width times TwipsPerPixel.

The more substantive part is inScheduleList. It lives on the plan record, and the chart sets it while placing bars. Display state therefore leaks into data the planner saves and undoes, and a value from a previous draw can sit there until the next full draw. The existing RowDecidesSurfaceAndScheduleList test sets `plan().edit(unknown).inScheduleList = true` on purpose, "stale from an earlier draw", to prove the draw clears it. The test has to manufacture stale state at all, which suggests the flag is in the wrong place. Membership follows from where the bar lands: on a machine row, or on row 1, which is on the chart too, the order is in the list; on PlatForm3 it is not. So ChartState should answer it per record from its own bar layout.

I could keep the field and just clear it more carefully on every draw. That keeps two sources of truth, and any partial redraw path, such as refreshChart for one record, must remember to update it. Asking the state directly means the answer cannot drift from the bar's surface and row. The flag may still be read elsewhere, for example by the schedule list or by saving. Any such readers probably need to move to the state query, and that still needs a look across the project.

In the test, the stale-flag setup line goes away, since there is nothing in the plan to make stale. The three expectations then ask `state().inScheduleList(...)`. onMachine and unplaced should be true and unknown false. The existing expectations on surfaces and rows stay as they are. The bar-surface tests that change a record and redraw it call refreshChart instead of SubRefreshChart. They still have to show that the bar moves to the M05 row and leaves the old row's index empty, and that after moving bars and switching to mode 4 the view matches a freshly built ChartState. That last comparison also covers whether membership computed by a partial refresh agrees with a full build, which is the edge case I most care about.

The display-mode tests keep their content. The mode is 3 after loading. The day, three-day, four-week and week buttons set modes 1, 2, 4 and 3, each with the matching caption. Four presses of the cycling button come back to the week. The bar-width test still asserts chartWidth equals Picture1's width times 15 and that the widths divide by 1, 3, 7 and 28.

Alongside this, the view is tidied in the same spirit. The integer DragMode becomes a DragKind enum, and the drop description moves to the reschedule side: barDropped carries the drop plus a separate target record. The window-level tests move to applying rule outcomes through the session instead of calling begin and end on history by hand. Those are separate concerns. Here I only need the test file to follow the new names and the state-owned membership.